Tests can't make the simulated session send any cursor other than the built-in arrow. That leaves no way to check how the application handles new cursor shapes, including odd hotspots, sizes or malformed pixel data. Tests need to post an arbitrary cursor image on a session's stream, and later shape lookups for that id should return it.

Today the session only knows the arrow under kCursorId. onLoggedIn builds the cursor list item inline from cursor(kCursorId), and cursor() returns nothing for any other id. I'll add a C-exported test hook beside test_session_post_event. It looks the session up with sessionOf, rejects a missing session or a null cursorId, and wraps hotx, hoty, width, height and the color bytes in an RgbaImage. That image goes to a new Session::postCursor, which stores it in a mutex-guarded map and posts the item through a shared postCursorItem helper, so the arrow and posted shapes are encoded the same way.

The bytes are copied exactly as given, at any length, because checking them is the application's job. A test can then post a mismatched buffer on purpose. A null colors pointer must become an empty vector rather than a bad range. Tests should pin down that the item arrives on the stream, that a later shape fetch for that id returns the posted image, and that an unknown session returns false.